When a picture fails to decode, or a render produces no output, callers learn why only by calling a separate describe function afterwards. That function decodes the bytes a second time and reads a per-thread record of the last failure. So the answer can be stale, can come from an earlier failure on the same thread, or can be lost when the work ran on a different thread. The reasons are also bare strings that front ends must match by text. Each decode and encode should report its own failure reason, as a typed value, together with its result.

Today the picture codec keeps a thread_local lastFailure. Remember() sets it from the decode and encode paths and from RenderStepFailed. DescribeUndecodable then works out a reason after the fact. It returns kEmptyFile for empty bytes. Otherwise it runs GdipCreateBitmapFromMemory again and throws the result away, then consumes and resets lastFailure. It gives precedence to an earlier OutOfMemory, maps a status with no reason of its own to kDamagedPicture, and falls back to kCannotEncode when the bytes decode now. The reasons are const char* constants compared by text. The batch side stores a Utf8Text readReason per row. The weak point is that the answer depends on timing and thread. The renderers hand back only bytes, so a row rendered on a worker has to call DescribeUndecodable on that same worker, before anything else fails there. The second decode also costs work and may fail differently from the first.

I am removing the thread state completely and making the reason travel with the call. DecodeImage returns the owned picture together with a Fault. DecodeFault and EncodeFault turn a GpStatus into a Fault, and both give an empty Fault for Ok. The status-to-reason mapping moves into one private ReasonOf, which returns Reason::None for statuses that name nothing. DecodeFault should map those to DamagedPicture, as the old code did. EncodeFault should map them to CannotEncode, so a picture that decoded and then failed to encode is never called damaged. RenderStepFailed becomes a pure predicate, and the render's fault is OutOfMemory whenever it returns true. I could have kept DescribeUndecodable and only typed its return value. That would keep the re-decode and the thread dependence, which are the actual problem.

Callers need updating. RowOutcome's readReason becomes a Fault. The wording moves into a run_wording header, and the batch file drops its string constants such as kNoWatermarkChosen. Every other caller of DescribeUndecodable or DescribeStatus still needs a look, because it now has to hold onto the Fault from the call that failed. One edge case is empty bytes: the old status-returning decode reports UnknownImageFormat for them, but the fault must say EmptyFile, so DecodeImage has to check for empty input itself.

The tests should compare Faults rather than strings. The truncated PNG should now fail with DamagedPicture exactly, instead of just "not not a picture". The table of cases should check that the image is null and that each case gives its own reason. EncodeFault should be checked for OutOfMemory, GenericError giving CannotEncode, and Ok giving an empty Fault. Another test should show that a failure earlier in the run, or on another thread, does not change the reason given for a later, unrelated decode.